The C++ sources are wrapped unevenly. Some function signatures and expressions break early even though they would fit on one line. Continuation lines sometimes line up under an operand and sometimes use a plain indent. Some switch cases pack several statements onto one line. Test tables are wrapped in different ways. I want the controller, its header, the gain search and the tests brought to one consistent layout. Behaviour must not change, so that later diffs show only real edits.

In the controller file, the errorArea expression in updateWorkingValues continues its sum on a line aligned under the first operand. The definitions of ClassicController::parts and ClassicController::increment break their parameter list before prevError, although the wider line limit the other reformatted lines use could take more. The header declarations of increment and parts wrap the same way, while that of updateWorkingValues breaks before samplePeriod. Elsewhere, the simulate loop, the overshoot reason string, the any_of lambda and the gainSliderRanges switch each follow their own habit. The switch puts three statements on every case line.

Rather than fix these by hand, I will let the formatter reflow every affected file under one set of rules. Those rules are a wider line limit, a four-space indent for continued expressions, binary operators leading the continued line, and one statement per line in case bodies. Test initialiser tables get aligned or split one entry per line. Nothing here changes meaning. I still check that every split is purely whitespace, with no string literal or operator precedence touched. The existing tests, such as PartsSumToTheIncrement and RunsTheLawAsTheControlCycleDoes, should pass unchanged. A format check run over the sources would keep the layout from drifting again.